The converter misbehaves at the edges of its command line. Bad arguments or --help on a machine with no display abort instead of printing usage. File names that are not valid UTF-8 cannot be opened. The image library's warnings clutter stderr. Scripts need clean usage errors and per-file failure lines.

Right now `wanted` only answers yes or no. Anything that is not a conversion falls through to QApplication, and that needs a display. So `--help` or a mistyped `-scale` on a headless box aborts instead of printing usage and exiting with `kBadUsage`. I'll replace it with `modeFor`, which returns Window, Convert or Usage. It is decided on the raw argv before any application object exists. No arguments, or only the windowing system's own options such as `-platform offscreen`, still mean Window. `--scale` means Convert. Everything else means Usage, printed by `printUsage`. main switches on the result.

The conversion currently reads `QCoreApplication::arguments()`, which decodes each argument to a QString. A Latin-1 name like "café" probably doesn't survive that round trip. I'll add an argc/argv overload of `run` that converts each argument with `common::fileNameFromBytes`. I'll keep the QStringList `run` for the existing tests. While `run` executes, it should also keep the image library's warnings off `err`, so each failed file gives exactly one line.

Tests should pin down the mode table, the "café" case (the printed line and the written file keep the raw bytes), and a FIFO that is refused unread while the next file still converts.